hitwise-chart can print its strategy chart as a text grid or as CSV, but nothing checks that the two agree. A user who reads the grid and a script that reads the CSV could be told different plays for the same hand and dealer card, and no test would notice. For pairs and soft hands, every cell of the text grid should give the same play as the CSV's best play for that hand and upcard. This should hold under a rule set where doubling, splitting and surrender all come into play.

The command test checks each form of hitwise-chart separately. csvChart matches CSV rows against a regex and checks the closing expected-return line, but nothing compares the text grid with the CSV. The two renderings could drift apart, for example by using a different code for surrender or putting columns in a different order, and every existing check would still pass. I want a test that runs the command twice with the same rules, "--decks 2 --h17 --das --surrender", once as text and once with "--format csv". With those rules all five plays can show up, so each of the letters S, H, D, P and R gets exercised.

From the CSV I build a map with keys like "A,7 9", taken from the nine-field rows and skipping the card1 header. The value is the last column translated to its one-letter code. From the text output I only take rows with eleven fields whose label has a comma. Those are the pair and soft rows. Hard totals have no two-card key to look up, so I leave them out rather than invent a mapping to particular cards. I also skip "A,10", which is probably a natural with no decision in the grid. Each of the ten columns is read against the upcards 2 to 10 and then A, in that order. I look up with value() so that a missing key gives an empty string and fails the comparison instead of passing quietly.

The test also has to prove it actually compared something. A parsing slip could skip every row and still pass. So I count the comparisons and require exactly 18 × 10: ten pairs plus the soft hands, with A,10 left out. The map needs a QMap include, and the new slot has to be declared next to the others.